The command line's date-choice matching, which maps a day to the registry's list name (either a formatted date or a named day such as "今天删除"), lives privately in the CLI file. The new history command and other code need the same mapping in both directions. The rules should exist in one shared place so the callers cannot drift apart.

Today dateChoiceFor resolves the --date text through dayOf. It returns empty for an invalid day. It then prefers DateLists::formatDate(day) if that text is among the choices. Failing that, it computes today.daysTo(day) and looks up a local DomesticDays table that maps −2 to 2 onto the named files ("前天删除" through "后天删除"). That table and its logic belong with the date lists, not the CLI. The history work will probably also need the inverse, turning a stored choice back into a day. So I'm moving the mapping into DateLists, with choiceOfDay(day, today, choices) and its counterpart dayOfChoice. The CLI then keeps only the parsing of "today" and similar words in dayOf and delegates the rest.

choiceOfDay must keep the current behaviour. An invalid day gives an empty result. A matching formatted date wins over a named day. A named day counts only when the offset matches and that name is actually among the choices. Otherwise the result is empty. Tests should pin each of these cases. They should also cover dayOfChoice round-tripping "yyyy-m-d" and the named days, and returning an invalid date for text like "已经删除".